Importing a library into an ODBC data source gets slow as tables grow. Before each row is written, the import checks whether it already exists, and that check scans the whole table, so import time grows with the square of the row count. Large imports should stay fast on databases whose SQL dialect is known. On unknown systems the schema should be left untouched. Repeating an import must not fail or duplicate anything.

Before importing, the import's integrity check in importMetadataDB makes sure the tables, identity columns, mapped columns and the Relations table exist. It never indexes the columns it later uses to find existing rows. Those are the columns of the required mapped properties, and for Relations they are PrimaryTable and PrimaryID. So every existence check is a full scan. I'll add an adapter method next to ensureTable that creates one composite index per table, named after the table with a "_lookup" suffix. The operation gathers the columns per table by walking the sync map's elements and their children, and the integrity check calls the method for each table and once for Relations.

The dialect decides whether indexing is allowed. For the default kind the answer is no, so unknown databases keep their exact schema. I'll ask the system catalog whether the index exists instead of using the ODBC statistics call, which apparently lists only unique indexes for the way the connector asks. A typed test should import twice on SQLite and PostgreSQL. It should check that all three indexes exist, that only one CREATE INDEX for Resistors_lookup is logged, and that no errors appear.